The rules for a master volume (music, mic, effect) currently live only inside the main dialog's top bar. Those rules cover how the slider position maps to the stored byte, how the mute bit behaves, and what happens when the maximum is lowered. The room hub decodes the same byte on its own, so two programs now carry the same logic and could drift apart. The rules should live in the model, where every program that shows a master volume uses one definition. There should be tests for moving, muting, unmuting and following a lowered maximum.

Today KesmoDlg handles the volume byte itself. refreshTopBar masks the byte with its own local kLevelBits and kMuteBit. volumeMoved reads the maximum byte, caps the position there and writes the whole byte, which also unmutes. RoomLink::run repeats the same masking with the layout constants to build each room's masters entry. The byte layout is one fact, but it is spelled out in two programs. That is the need: one place in the model should own how a master volume is read and changed.

I am putting four functions next to setMaxVolume, which already knows masterVolumeOffset and masterMaxOffset. masterLevel returns the volume, maximum and muted flag. moveMasterVolume clamps the position between zero and the maximum, writes the whole byte and returns the volume written. setMasterMute keeps the level and sets or clears the top bit. followMasterMaximum drops a volume above the maximum to the maximum (unmuted) and says whether it changed anything.

I could have left the Volume struct in the dialog holding two raw offsets. Keying it by MasterChannel instead lets the dialog and RoomLink call the same functions, and lets the dialog's private mute constants go. The dialog's DiscoveredPorts helper is also moving out into its own header in this round.

For the test, a table is the clearest shape. Each row starts from a music byte and a maximum, does one action, and gives the byte afterwards plus the return value. The rows need to cover a plain move and a move that unmutes. They need a move past the maximum, which stops at it, and a negative position, which becomes zero. Mute and unmute should each keep the level. followMasterMaximum needs two rows: a muted volume above a lowered maximum comes down unmuted and returns true, and a muted volume under the maximum is left alone and returns false. Every row should also check masterLevel against the resulting byte, confirm the maximum is untouched, and confirm the mic volume byte is still zero, so that one channel's change never reaches another.